The [Server] and [Link] keys are documented in their own page on the incoming link. They are not in the main settings reference that lists every other section. Operators should find every settings key in one place, and each key should be listed under its own section's heading. A test should enforce this.

TheReferenceNamesEveryKey reads docs/incoming-link.md today. It only checks that each key appears somewhere as the string "`[Section] key`". Now the link keys are to be documented in docs/settings.md, next to the other sections. That file probably uses "### [Section]" headings with bare backticked key names beneath them, as the other tables are checked that way. A plain find on the key name is too weak there. A key like a port or host name could match under the wrong section, so I cut out the text between "\n### [section]\n" and the next "\n### " and search inside that slice. If the heading is missing, ASSERT_NE stops the test and names the section. The last section has no next heading, so find returns npos and substr runs to the end of the file, which is fine.

The shared settings-file test also needs entries for [Server], [Link], Radio and Horizon. Since LinkSettings keeps both sections in one table, those entries filter the rows by section. docs/settings.md needs the new headings written.